Opening a large QuakeC file freezes the window while the function index is built. Every rebuild of the drop-down copies the whole document and scans it on the GUI thread, so a double click on a multi-megabyte file stalls the event loop. It also stalls again after each edit that triggers a rebuild. The index should be filled without blocking the window and should end up with the same rows as today. A rebuild that a newer one overtakes should never show its stale rows. Small files should still get their index at once.

Today `IndexController::rebuild` clears the combo box, calls `toRawText()` on the editor's document, runs `edit::scanFunctionIndex` over it, and adds the items and their `kNameRole` data. All of that happens synchronously on the GUI thread, so both the copy and the scan scale with file size. The check controller has the same copying problem, so I want one shared helper. `TextCopy` copies a document in slices between turns of the event loop, restarts if the text changes meanwhile, and delivers a single consistent string. Moving the copy to a worker thread instead is not workable, because a QTextDocument must not be read off its own thread.

Once the text arrives, a text no larger than `TextCopy::kSlice` is scanned inline so small files behave as before. A larger one goes to a single-thread `QThreadPool`, where the scan builds `QStandardItem` rows directly. The rows then return by a queued call, and the GUI thread only appends them to the model. Each rebuild takes a number from `rebuilds_`. `show` drops and deletes any rows whose number is no longer current, which handles rapid back-to-back rebuilds. The destructor clears the pool and waits for it, so no task calls into a dead controller. A `rebuilt` signal tells tests and benchmarks when the index landed.

The test needs a file larger than two slices, with a `large_N` function every hundredth line. It should check that `rebuilt` has not fired when `open` returns and fires once later. The rows must equal a direct scan, row 7's name must be `large_7`, and no entry may be selected. Then I edit the text and call `rebuild` twice. Exactly one more `rebuilt` must follow, even after a short wait, and the first row must reflect the edit.